`info` on an Original scenario says little about its companion files. The text summary prints only "in <path>" for the place names, description and title. Those paths are already UTF-8 but get re-encoded as Latin-1, so a name like "Übung" comes out garbled. The JSON output reports place-name count and text lengths from the scenario's own geometry, which probably do not describe an Original scenario's texts at all.

`info` should read each companion file the way the writers would. It should report the place-name count or byte length and the file's path, or say that the file is missing or unreadable, or that none was chosen.

Today `ScenarioSummary` handles an Original scenario by printing three lines of the form "in " plus `Latin1ToUtf8` of a path from `scenario.companions`. `ScenarioJson` emits `placeNameCount`, `descriptionLength` and `titleLength` from `geometry` for every layout, alongside the map sizes and `battleType`. So the text output never says whether the files exist or what they hold. The JSON output gives numbers that only mean something for a Homemade scenario, where the texts live inside the file.

There are two separate faults. First, the companion paths are fixed at opening as UTF-8, but the report treats them as single-byte text and encodes them again, which mangles any non-ASCII name. Second, the report never opens the companion files. I don't want a second, looser reader in the CLI. I'll call a shared `ReadCompanionSummary` that reads the three files the way the writers read them. It returns, per file, the path, an optional amount, a `missing` flag and a `problem` message. A place-name file that a writer would refuse then shows that refusal as its problem rather than a count the writer would never accept.

In the text summary, a small `CompanionLine` turns one reading into a phrase, checking in this order:
- an empty path gives "no file chosen";
- a known amount gives the number, then a unit (nothing for place names, " bytes" for the description and title), then ", from " and the path;
- a missing file gives "missing: " and the path;
- anything else gives "unreadable: " and the problem.

The path goes out as-is, with no Latin-1 conversion. In JSON I'll split by `command.layout`. Homemade keeps the three geometry numbers as before. An Original scenario gets, for each text, its amount or `null`, followed by a file key (`placeNameFile`, `descriptionFile`, `titleFile`) holding the path. The path stays useful when the value is null, because it says which file failed. I'm writing the map sizes and `battleType` as explicit calls now rather than through the old pair table, so the order stays mapSizeA, mapSizeB, the text members, then battleType.

The JSON writer needs two additions: a `Null` value, and a `Utf8String` that escapes quotes, backslashes and control bytes but does not re-encode bytes above 0x7F. I'll give `JsonString` a flag for whether its input is Latin-1, defaulting to true so existing callers are unchanged. The Latin-1 to UTF-8 conversion moves out of the JSON writer into a shared base header. `TerminalText` then uses `PrintableLatin1` from there, which probably does the same control-byte replacement and conversion as before; that still needs a check. The local `Printable` stays single-byte and now takes its argument by value. Its comment should say why: `UnitRow` pads each row while it is still one byte per character, so the columns line up with their headings, and only then converts to UTF-8.

Edge cases to keep straight: a companion that was never chosen has an empty path, which the text output states plainly and the JSON output writes as an empty string with a null amount. A missing file is reported separately from a file that exists but fails to read. Since the summary now reads files, the same open scenario could report differently if a companion changes on disk, which is what a user asking for `info` wants.

The test should open an Original scenario whose base name is non-ASCII, for example "Übung". It should have a three-name place file, a description of known length, and no title file. In the text output it should check the exact lines "Place names:     3, from <path>", "Description:     <n> bytes, from <path>" and "Title:           missing: <path>". In the JSON output it should check the run of members from `placeNameCount` through `"titleLength":null,"titleFile":…` to `battleType`, with the path's backslashes escaped and its UTF-8 bytes left as they are.